formatInstance currently accepts the "#" flag on every integer conversion, including %d, %u and %i. In C, "#" only has a defined meaning for %x, %X and %o. Templates like format(%#d) should be rejected with a reason instead of quietly producing output whose meaning is unclear.

The header comment on formatInstance says it accepts one conversion from %d, %u, %x, %X, %o and %i, with flags from "-+ #0", a width and a precision of up to two digits each. It returns false with why for any other conversion or for more than one. So "#" is allowed together with any of the six letters. For the decimal conversions (%d, %u, %i), "#" is undefined behaviour in printf. If the implementation hands the spec straight to snprintf, the result is not dependable. The better fix is to reject it. Silently dropping it would hide the author's mistake.

I'll make the parser check the flag set against the conversion letter: "#" is accepted only when the letter is x, X or o, and otherwise it fails with why. The other flags stay open to all six conversions. The comment needs the new wording. Tests should check that %#x, %#X and %#o still format as before, including %#o with value 0. They should also check that %#d, %#u and %#i return false with a non-null why, and that "#" combined with other flags, width and precision on a decimal conversion is still rejected.